The diagram's selection code has its own enum for left and right mouse buttons, and the profile window declares an identical one. Two separate types for the same thing mean values cannot be passed between them. Mouse buttons should be represented by one shared type throughout the interface.

Right now this file declares `enum class Bouton { gauche, droit }` next to `CoteAxe` and uses it as the type of `Pointage::bouton`. The profile window header declares `enum class BoutonSouris { gauche, droit }` inside `kovrin`. The two enums are equal in content but are distinct types. An event handler that receives a `BoutonSouris` therefore cannot hand it to `touche_diagramme` or `MouseUp_image1`. I don't want to add a conversion between them. I'd rather keep a single definition and remove the duplicate here. The common header that holds `Couleur` and `Point` is the obvious place for it, because both the profile code and the diagram code already depend on those types. So I move `BoutonSouris` there, remove it from the profile header, and include "profil/trace.h" here, which probably brings in the common declaration.

After that, every use of `Bouton::` has to be renamed. That covers `pointe_diagramme`, the `touche_diagramme` and `MouseUp_image1` signatures in both the header and the source, and the `Pointage` aggregate initialisers in the selection tests. No behaviour changes. The existing tests, including the right-click deletion test, only need to keep compiling and passing. I should also check whether any other code still names `Bouton`.